Runtime errors in the values code, such as an unknown variable in TVariableReference::Resolve, are reported by bare numeric message ids like 40111. The same message is also named in the parser. Each message should be named once, in one place, so reports cannot silently drift apart.

Right now Resolve calls ReportMessage with the literal 40111 when FindVariable returns null. The same literal appears again in the interpolation code. The parser already reaches "unknown variable" through its own named constant. These are two vocabularies for one message table. Nothing ties the bare number to its text, and a typo would compile fine. I want the values code to use the same named enumerators the parser uses, so I'm swapping 40111 for EngineText::kUnknownVariable. The sibling files get the same treatment for their ids: 40160, 40161, 40176, 40177, 40159, 40175, 40120, 40121 and 40691.

ReportMessage, and helpers such as Fail in the interpolation code, probably need to take EngineText rather than int. That way a stray number no longer compiles. That signature change needs a look across the other callers. The numeric values behind the enumerators must stay identical, or message lookups and any tests matching ids will break. A test should still get the unknown-variable report, with the name, for an undefined reference. While I'm here I'm putting the platform/Text.h include into sorted order.